An upsert that names a schema explicitly, such as `INSERT INTO otherschema.kt ... ON DUPLICATE KEY UPDATE`, gets translated into a MERGE. Today the MERGE matches rows on the key of the table with that name in the session's schema, not in the schema the statement names. When the two tables are keyed differently, the MERGE matches on the wrong column and the upsert misbehaves. The translation should use the key of the table the statement actually targets. Texts that only the fallback translator handles should still be prepared in their translated form.

Right now the key lookups passed to the translators only take a table name. In `defaultTranslatorHooks`, the main translator's `bind` wraps a `KeyLookupFn` into `sqlconvert::convertor::KeyLookup`, which forwards `f(table)`. That leaves no way to carry the schema qualifier from `otherschema.kt`. The lookup probably resolves the table in the session's schema, so with KT keyed on A in S, the MERGE comes out with an `ON` clause on A even though OTHERSCHEMA.KT is keyed on B. I want the lookup to take a schema as well as a table. The main convertor can use its `SchemaKeyLookup` form, so `bind` passes `(schema, table)` straight through. I prefer that to having the hook split a qualified name itself, because the convertor has already parsed the statement and knows the qualifier.

The fallback convertor2 `Converter` only offers table-only `primaryKeyFunc` and `uniqueKeyFunc`. There I pass an empty schema, `f("", table)`, meaning "use the session's schema", and I leave a comment saying so. The `KeyLookupFn` implementation behind `KeyLookups` probably needs to change to accept a schema and treat an empty one as the session default. Unqualified names probably also arrive with an empty schema from the main translator; I still need to confirm that. Case matters too: the statement says `otherschema.kt` while the catalog holds OTHERSCHEMA, so the lookup probably has to fold case the same way it already does for table names. I need to check the other callers of `KeyLookupFn` so they all match the new signature.

For tests, I load KT into both S and OTHERSCHEMA with different primary keys, connect with schema S, and prepare the qualified upsert. The prepared SQL should contain `MERGE INTO otherschema.kt` and `ON (o.B = s.B)`. Because the fallback wrapper changed too, a second test prepares an `ALTER TABLE ... MODIFY` that only the fallback handles. It checks that the exact fallback output is what reaches the server.